The text box benchmark only times loading text with setPlainText on the GUI thread, which blocks the interface for large files. We want it to also measure building the document off the GUI thread and then handing it to the text box, so we can see whether that shortens the visible stall.

Right now the benchmark resizes and shows the QPlainTextEdit, times setPlainText with the whole string, then times the first repaint and the position lookup. Everything happens on the GUI thread, so the setPlainText figure is the entire freeze a user would feel. To judge an alternative, I time two phases. In the first, a std::thread builds a standalone QTextDocument with undo/redo disabled, fills it with setPlainText, and moves it to app.thread() before releasing it. In the second, the GUI thread adopts it. Joining the thread inside the first timing keeps that figure honest as wall time.

The document must be moved to the GUI thread before the worker ends, because setParent and setDocument need it to live on the owning thread. A plain QTextDocument has no QPlainTextDocumentLayout, which QPlainTextEdit expects, so I attach one and copy the box's font before calling setDocument. I include a repaint in the adoption timing so layout cost shows up there and is not hidden in the later "first paint" figure. That needs the QPlainTextDocumentLayout, QTextDocument, QThread and <thread> headers. Parenting to the box also frees the document together with the box.